Writing output files is done several different ways across the tools. The PNG writer, the BMP writer, the model and resource generators and the stamp files each have their own temp-and-rename code, or plain truncating writes. These versions differ in how temporary files are named, whether data is flushed to disk, and whether a replaced file keeps its permissions. Some can leave stray files behind or half-written stamps. Every output file should be replaced in one reliable, consistent way: complete or untouched, with no leftovers and a clear error message.

Right now vxWritePNG has libpng write straight to a file named after the target plus ".tmp" and the process id, then renames it over the target. It reads errno to get a reason for the failure. The temp name is predictable and is not created exclusively, so two writers to the same path in one process would share it. Nothing is fsynced. A replaced file takes default permissions rather than its old ones. The VRML export already has a much more careful writer in vxVrml::writeFileAtomically: a unique O_EXCL temp name, a full write loop, fchmod to the old mode, fsync of the file and of the folder, and unlink on failure. I'm moving that into a shared vxWriteFileAtomically so every writer uses it.

libpng can write to a path, a stdio stream or memory, so I can't feed its file output through the shared writer. Instead I encode to memory. First png_image_write_get_memory_size gives the size, then I allocate a string and call png_image_write_to_memory, then shrink it to the real size. After that I hand the bytes to vxWriteFileAtomically. Encode errors now come only from png.message, with a fallback reason. File errors come from the writer's own message, so the errno juggling and manual remove go away.

The same shared writer also replaces the BMP writer, the stamp writers and the preview stamp. Where "skip if unchanged" logic exists, the model generator and the part resources use an if-changed variant. Tests should check three things. A failed write leaves the old PNG byte-for-byte intact with no temp file left in the folder. A replaced file keeps its permission bits. The written PNG decodes to the same pixels, both with and without alpha.